The page commands "updater.check" and "updater.download_and_install" only reply that they are not built yet, so the app can never check for or install an update. They should reach the real update flow in the updater: the check, the prompt and the installation. The notification plug-in should also be the one that now lives with notifications rather than the shell's copy.

Right now the shell's UpdaterPlugin owns the endpoint and public-key settings, and its handle() answers "check" and "download_and_install" itself with a not-built error. The real logic belongs in src/updater, but the shell should not depend on the updater. So I give UpdaterPlugin a CommandHandler, a std::function that takes the stripped command and the request and returns whether it knew the name. The composition root in run_with passes updater::handle_update_command. handle() then forwards to that handler. If no handler is set, it returns false, which means the plug-in knows no commands. That is cleaner than leaving stub replies in the shell. The constructor is explicit and defaults to an empty handler, so any existing default construction still builds.

In the same place I swap the shell NotificationPlugin include and type for notifications::NotificationPlugin. The handler runs on the main thread after the permission check and must reply exactly once. Tests should check two things: an unknown name returns false, and a plug-in built without a handler declines both commands.